With --live, the analyser only sees the one page it loads. A gallery's thumbnails link to full pictures, and its other pages have more. Users want the analyser to follow thumbnails to their full pictures and to walk a gallery's next pages, up to a limit. They also want the choice to stay on the same site or to follow other sites too. Today that means running it once per page by hand.

The Options struct carries only one page to analyse, given as input or live. Nothing in it says how far to go past that page. I am adding three fields, all with defaults that keep today's behaviour. The first, pages, defaults to 1 and counts the live page itself. The second, linked, follows each thumbnail to the full picture behind it. The third, anySite, lets the walk leave the site. I am also adding a constant for the most pages a walk may take, kMostWalkedPages at 100, so the option parser can reject values outside 1 to 100 with a usage error. A Walks() helper, true when pages > 1 or linked is set, gives the caller one test for whether to start a walker. This matches how Chooses() already sums up the filter options.

With pages at 1 and linked false, Walks() must stay false, so plain --live runs exactly as before. Tests should check that. They should check that --pages 0 and --pages 101 are rejected while 1 and 100 are accepted. They should check that --linked on its own, with pages left at 1, makes Walks() true. Whether --pages without --live should be rejected still needs a look in the parser.